Every question dialog (Formb2, Formb3, Formb4 and others) repeats the same frame setup: object name, question title, modality, window flags and the top-level vertical layout. This boilerplate invites drift between dialogs. The dialogs should share one setup so they look and behave alike.

Today the TFormb4 constructor sets its object name to "Formb4" and calls SetQuestionTitle with "Число атомов углерода". It then calls setModal(true), sets the Dialog, CustomizeWindowHint and WindowStaysOnTopHint flags, and later creates its own QVBoxLayout on this. TFormb2 and TFormb3 repeat the same five steps with only the name and title changed. I am moving these steps into a shared builder in shell/dialog_builders.h. It takes the dialog, the object name and the title, and returns the top-level layout. The constructor then adds Label1, Label2, Label4 and the rest to that layout as it does now. The wizard steps Form16 and Form17 move to a sibling builder at the same time, so the header covers both kinds of dialog.

The main thing to watch is that the layout is created only once. The local layout creation must go, because installing a second layout on the same widget is rejected. Keeping the variable named v means the widget additions stay as they are. A test should check that Formb4 still has its object name, title, modality and flags, and that the child widgets end up in the returned layout.